Reply bodies are always complete once decoded, but nothing checks what happens at their edges. A GBK body that ends halfway through a two-byte character should show a replacement character rather than quietly losing it. Embedded NUL bytes should survive decoding instead of cutting the text short.

The decoding test for replytext covers choosing the code page, falling back to UTF-8 and then Latin-1, and an empty page name. It never covers a body whose last character is incomplete, or one with NUL bytes in it. Both are easy to get wrong. A streaming decoder may hold a trailing lead byte as pending state and never emit it. A conversion that treats the bytes as a C string stops at the first NUL. I still need to check which decoder replytext uses and whether it is told that the input is final. If it is not, the trailing byte disappears without a trace.

The reply is always whole when it is decoded, so a dangling lead byte is real damage and should be visible. I add two cases to the table. The GBK bytes d6d0ce must decode to 中 followed by exactly one U+FFFD. The four bytes a, NUL, b, NUL under GBK must decode to those same four characters. If either case fails, I fix the decode so it flushes at the end and respects the byte array's length.